Repeating memos, such as a yearly birthday with a time, never raise a reminder. Only a date's own memo, at the time in its notice, is checked when a pass runs. Reminders set some minutes ahead of a memo are not raised either. Every repeating occurrence that has a time should remind on its date, once, just like a dated memo. That includes catching up after the program was away and returning after a snooze. If a repeating memo falls at the same minute as the date's own memo, it should appear as one reminder with both texts, the own memo first.

Today the scheduler treats a date as having at most one reminder. `DayCache` maps a day number to an `std::optional<DayReminder>` read through `ReadDayReminder` from the memo and notice readers. `FindDue` walks the days since the last pass and looks at that single optional. The pending and snoozed records are checked by comparing the record's hour and minute against that one reminder. Anything produced by repeating memos, or by reminders ahead of a memo, has no place in this structure, so it can never fall due.

I want the scheduler to stay ignorant of how repeats are expanded, so I'll pass in a third reader alongside the memo and notice readers. It is a function from a date to a vector of `DayReminder`. In the header it gets a default of nullptr, so existing callers and tests keep compiling and behave as before. The caller in the reminder thread supplies the real expansion, including the ahead reminders. The cache checks the reader before calling it.

The cache entry becomes a vector. The date's own reminder, if any, is pushed first. Then each repeat reminder is merged in. If one already sits at the same hour and minute, its text is appended after "\r\n" to the existing entry instead of adding a second one. This keeps the key, which is date plus hour plus minute, unique per date. Records, dismissals and snoozes are all keyed that way, so two entries at one key would mean a single dismiss covers both, while the due scan would queue two shows and two pending records. Merging also makes the own memo's text come first, which the task asks for.

An alternative is to keep the optional and let the repeat reader only contribute when the own memo is absent. That would drop the 14:30 call on a day whose own memo sits at 9:05, so a list it is. `FindDue` then loops over every reminder of the date, applying the same window checks per key. Those are the start and now bounds, `HasKey` against known records, and the on-time slack or catch-up window, with `CountMissed` otherwise. A day with several missed reminders now counts each one, which seems right.

The pending and snoozed path needs a lookup by key. I'll add a `Find(key)` that scans the date's list for a matching hour and minute and returns a pointer or null. A null still means the memo was deleted or retimed, and the record is skipped as before. The cache still reads each date once per pass, because `Find` goes through `Get`. This keeps the header's promise about the number of reads, though the repeat reader itself may do more work underneath.

The test should cover a date with its own memo at 9:05 and yearly repeats at 9:05 and 14:30. The 9:05 pass shows one reminder whose text is the own memo, then "\r\n", then the birthday. After dismissing it, only 14:30 appears for the rest of that day. A year later, after a gap, a catch-up pass within the window shows only the 9:05 key. Note that `Fixture::Pass` is run once at 23:00 on the eve, which means 14:30 is not yet due at 10:00. Without a dismiss, that reminder shows again on the next pass while pending. After dismissing, nothing more comes.